The frame fuzz test drives the IEC 101 engine differently from the application. The view sends connect, disconnect and command requests through queued signal/slot connections to the engine's worker thread. The test instead posts lambdas that capture the test object and call engine methods directly. As a result, the fuzz run never covers the queued-connection path: argument copying and metatype handling go untested. The lambdas also read test-object members from the worker thread. The test should start, command and stop the engine exactly as the view does, so that a pass reflects real usage.

Today the test calls `QMetaObject::invokeMethod` with `engine` as the context object. Each lambda captures `this` and, once it runs on the engine's thread, calls `engine->doConnect(param, settings)`, `engine->doDisconnect()` or `engine->sendCommand(...)`. Five places do this: the connect in `initTestCase`, the disconnect in `cleanupTestCase`, the read loop in `readAnswered`, and the read and interrogation calls in the traffic loop of `mutatedAsdusLeaveEngineWorking`. Only `param` is copied into the lambda. `engine` and `settings` are read through the test object from the worker thread. More importantly, this route skips the signal/slot plumbing that the view relies on.

I will give `TestFrameFuzz` its own signals whose signatures match the engine slots: `doConnect(const SerialParam&, const int*)`, `doDisconnect()` and `sendCommand(Command::CommandType, const QVector<int>&)`. I will wire them to `Iec101Network` right after the engine is constructed, before the station traffic and the connect request. The engine lives on `worker`, so these are automatic connections that resolve to queued delivery. Arguments get copied at emit time on the test thread, which is how the view behaves. Each call site then becomes a plain `Q_EMIT`. I am not keeping `invokeMethod` with a pointer-to-member plus arguments. That would still bypass whatever the view's signal declarations are, and it relies on string or overload matching that the compiler checks less strictly than a typed `connect`.

Queued delivery needs the argument types registered as metatypes. `SerialParam`, `Command::CommandType` and `QVector<int>` must be known to the meta-type system. If they are not, the connection fails at runtime with a warning and the slot never runs. The engine header or the application probably registers them already for the view's own connections. I still need to check that the test binary picks that registration up, and whether the `const int*` for `settings` queues cleanly. If anything is missing, I will register it in `initTestCase` before connecting.

Ordering stays the same as before. Each request is still posted to the engine's thread as an event, so repeated reads in `readAnswered` and in the traffic loop arrive in emit order. In `cleanupTestCase`, the disconnect is still posted just before `worker.quit()` and `worker.wait()`, exactly as it is now. `settings` is passed by pointer, so the test must keep it alive for the engine's lifetime. It is a test member, so that already holds.

The existing assertions keep pinning the behaviour. `initTestCase` waits for `completedResponses >= 2` after the link comes up. `readAnswered` expects a single result at `sim::ioa::FirstMeasured`. The fuzz test still expects the engine to keep answering reads after mutated ASDUs. A broken `doConnect` connection or a missing metatype for its arguments shows up as the link never coming up within `linkTimeout`, so that miswiring cannot pass silently.